Control event handlers on a form (a picture's click, a button press, a choice list's selection or drop-down, a check box's tick, drive and folder list changes) currently run as bare callbacks, without any tie to the form's window. If such a handler closes its form, or waits in a message box while the user closes the window, the window and its controls can be destroyed while the handler is still running. The control that called the handler is still on the call stack when this happens. Control handlers need the same protection that menu entries, key presses and timer ticks get: the window is only hidden, and stays alive until the handler returns.

In this file, each control wraps its callback directly. Picture::mouseReleaseEvent, the clicked connections of Button and CheckBox, ChoiceList's activated connection, and choose, showPopup and setTicked all do the same thing: check whether onClick or onDropDown is set, then call it. Nothing tells the window that one of its handlers is running. So when a handler closes the form, or pumps events inside a modal box while the user closes the window, the FormWindow can go away under the running code. The control whose member function or lambda frame is still on the stack goes with it.

The window side now counts running handlers through HandlerScope, and it defers deletion in release() until that count reaches zero. Menu entries and key presses already enter a scope. Controls do not know their FormWindow, though, so I will route every control callback through runHandler(this, handler). It finds the window that holds the control and runs the handler inside a scope for that window, or inside a scope for no window when the control sits on none. That helper probably absorbs the null-handler check too, since every call site needs it. The alternative is to make each control look up its window and build a scope itself, which would repeat the same lookup in many places. The existing conditions stay as they were: the left button and the release falling inside the rect for Picture, and index >= 0 for choose. The folder widgets get the same treatment for onChange, and each file needs to include forms.h.

A test should close the form from inside a button's click handler and check that the window is hidden but still alive until the handler returns, and then deleted. A second test should show a box from a control handler, close the window, and check that the box ends as declined and the handler returns safely. It should also check that controls outside any form still call their handlers.